Looking up a postcode treats a postal address file that is missing, unreadable, refused or damaged the same as a postcode that has no address. The user sees "no address found" when the real fault is the file. A file that cannot be read should say what is wrong with it.

Today LookupPostcode gives nothing found when the file does not open. Run-time faults, a missing file among them, are reported as "Routines_RADs:LookupPostcode" and also give nothing found. A caller such as NewContactPanel::lookUpPostcode only sees zero matches, so it shows the no-address balloon even when the file is at fault. I want PostcodeMatches to carry whether the file was read whole, plus a problem text (946 or 948) giving the reason. The problem stays empty when the user has already been told, for a file refused with 784, 701 or 750, or an unexpected fault already reported, so nothing is shown twice. I keep reporting in the caller rather than boxing inside the look-up. A command-line caller can then write the problem to stderr instead.

The panel checks readWhole first and shows the problem as a warning in place of the balloon. The header comment needs updating to match. Tests should pin a few things. A refused file leaves readWhole false with an empty problem. A missing file says "could not be read (File not found)". A file cut short says "is damaged (". Only one box comes up across these cases. A good file has readWhole true.